Fitting a weighted linear system costs far more memory than it should. Today the solver builds a full n-by-p scaled copy of the design matrix, plus a scaled copy of y, just to form the Gram matrix and the cross-product vector. With many rows this doubles peak memory. The same results should come out without the full-size temporary, so that large weighted fits stay within memory.

Right now WeightedSystem allocates dc (n by p) and yc (n). It fills each row with (x_i − m) scaled by s_i, or with the row scaled but never centred when there is no intercept, since m stays zero then. It then calls linalg::gram and linalg::dot on those copies. Only the p-by-p result and the p-vector are needed, so the n-row temporary is pure overhead. I'll add a helper in the linear module that does the same work over blocks of rows. Its block size is the larger of 64 and 16384/p, capped at n, with p clamped to at least 1 in the division. It fills a reusable buffer with scaled, optionally centred rows, accumulates the upper triangle with gram_accumulate_upper and the cross-products with dot_t_accumulate, and mirrors the triangle at the end. I'm not making a streaming variant inside WeightedSystem itself, because the centred unweighted path already lives in the linear module, and this helper can sit next to it.

A null centre pointer means no centring, which replaces the old implicit zero mean. y is still centred by cy in both cases. Edge cases are the final short block, handled by row_range(0, rows), and n smaller than 64. Tests should compare g and c against the old dense formula, with and without an intercept, for n not a multiple of the block size and for p larger than 16384/64.